The angle-index test only spot-checks a few frames where the index wraps from 360 back to 1, so a wrong value on an unchecked frame would pass unnoticed. Every frame at the end of the run should be checked, and a failure should show the whole sequence.

Right now the test compares the first eight indexes as one vector, which is good. The wrap is only probed at 1439, 1442, 1443 and 1447, though. Frames 1440, 1441 and 1444 to 1446 are never checked, and neither is the last one, 1448. A timeline that dropped a frame of 360 or stepped to 2 early could slip through. A single failing EXPECT_EQ on one index also says little about where the step went wrong. I'll use the same form the head of the test already uses: slice the indexes from 1439 to the end and compare them with the full expected run. That is 360 four times, 1 four times, then 2 twice.

Comparing up to end() also pins the vector's length. If the loop starts producing more or fewer frames, the check fails instead of reading past the values I care about. That matches the existing counter expectation of 1449 − 1440 + 1. I'll keep that counter check and the comment unchanged. The expected tail has to agree with the comment's rule that each value lasts four frames and the next cycle starts at 1.